The fleet server's class that reads recordings and heartbeats from the S3 archive is called a "store". That word already means several other things in the code: the archive configuration, the settings helper and the object store itself. Readers keep mistaking which one is meant. Please give the class a name that says it is a client of one bucket, and use that name wherever the server, the search index and the tests refer to it. Nothing the fleet page or its HTTP endpoints do should change. This is a naming cleanup only.

Today FleetServer holds a std::shared_ptr<FleetStore> in its Impl and takes one in its constructor. WritableTake, Peaks and Take each call store->Head(key) and read a FleetStore::ObjectInfo back. They branch on info.status and return 404 for a missing take, 502 for other non-2xx answers and, in Take, 502 for a negative size. Take also copies the pointer into a local named from, so the content provider lambda can fetch ranges after the handler returns. FleetSearch and the fleet tests hold the same type by shared pointer as well.

The trouble is the name. The class wraps one S3 bucket: it leases pooled HTTP clients, signs requests, caches listings and heartbeats, and answers Head, Rooms and Takes. Yet "Store" also names the ArchiveConfig helper in the tests and the StoreSettings function that builds S3Settings from the config. When I read "store" I have to work out which thing is meant. I'll rename the class to FleetBucket, move its header and source to match, and rename StoreSettings to S3SettingsFrom, which says what it produces.

I could instead rename only the function, or add an alias to keep the old class name working. An alias leaves two names for one type, and the confusion stays. The class is used in only a few places: the server, the search, their headers and the tests. Changing them all at once costs little and leaves one name. I'll leave the member named store, the constructor parameter and the local from as they are. They name the role the object plays for the server, not its type, and renaming them would only widen the change.

In this file the work is mechanical: the Impl constructor and member, the public constructor, the three ObjectInfo locals and the captured pointer all change type. The status checks, error texts and content provider stay exactly as they are. Elsewhere, the FleetServer header needs the new include and constructor signature. FleetSearch needs its forward declaration, constructor and const member updated, and its source needs the new include. The moved source needs its Lease class, constructor, destructor, Request, List, Room, Rooms, Takes and Head qualified with the new name. Any build list that names the old files probably needs a look too.

No behaviour changes, so the tests should pin down that nothing moved. MakeStore should build a FleetBucket with the same options and clock. The suites now named FleetBucket should keep checking staleness by the store's clock, paged listing and per-day takes. The FleetSearch test should still index through a shared FleetBucket. If everything compiles and these pass unchanged, the rename is complete.